A datalogger that only calls in never gets its event files retried once they are kept on it because they could not be saved. Its "status" calls and an unchanged event count give no reason to download, so the files sit there indefinitely. Such a call should try them again once their retry pause is over, and the first call after a program start should try them as well.

Today the dial-in handler in `Listen` downloads for only one reason: getevents was not already requested, `auto_getevents` is on, and `dl->status.events` differs from `last_events_count`. Files kept on the datalogger for their saving do not change the event count. For a datalogger with `dialout` off, nothing else brings them back. I add a branch ahead of the event-count check. It runs when `dl->saving_files` is set and `altuscom_saving_due(dl)` is true. It logs why and calls `download`, with the same retry-and-continue handling as the existing branch. Making it an else-if chain avoids downloading twice in one call.

The retry time is set to 0 when the files are named at start, so the first call after a start is always due. A call made within the pause leaves the files alone. The posting side, `altuscom_post_getevents`, needs the same rule, applied whatever `dialout_if_getevents_incomplete` says. A dial-in test should cover three cases: the call after the pause saves the files, a call within the pause does not, and the first call after a restart does.